Making an object from a small prototype costs more than it should. Each copy takes two allocations, one for the context and one for its values, even when its word list is shared with the prototype. Rebinding a spec block against such an object also compares every word, on every replay, even though a shared word list cannot change. Code that stamps out many small objects pays for all of this. I want these copies and their spec binding to be cheaper in memory and in time. Everything that reads, sets, grows, decodes or collects an object must behave exactly as it does today.

Right now `clone` always allocates a two-cell context buffer and then, unless the values are on the stack, a separate values series. When both sides are objects, the values are not on the stack, and the word count is at most `assigned_in_header`, the word list is already shared with the source. The values still get a node of their own, though. That second allocation is the part I can remove. The context's own buffer can hold the header, the owner cell and the values right after them, and `data2` stays 0. I'll mark this with a header flag, and `values()` has to learn that the first value is then at `header + 2`.

I'll put this fast path in a small helper that is called before the general path starts allocating. It makes one `alloc_cells(2 + count)`, shares the word list, and writes the header with the flag set, the shared table and the source's `data3` assigned marks. Then it copies the values. Nothing allocates after that first call, so the source and the copy stay where they are. The general path stays as it is, with one exception. It now reads the source through `values()` rather than `node_cells(data2)`, because the source may itself be an inline copy.

Growth is where this gets delicate. When a word is added, through `append_value` or `add_symbols`, inline values can't simply grow in place. So I first move them to a values series of their own, sized with room for one more, and clear the flag. The context's buffer then shrinks back to two cells. Any cell pointer that someone holds into the old spot is stale after the move, so I count it as a buffer move by bumping `memory::buffer_moves`. The move allocates. In `append_value` I'll root the context first. For `add_symbols` I still need to check that its callers keep the context rooted. I considered moving the values back inline later, but it isn't worth the trouble: a context that has grown no longer shares its list.

Every other reader of `data2` as a values node has to follow along. That includes the field-slot path, which bounds the index by the value count, and the exit-native check. The decoder is another: for an error copied from its prototype it fills values at offset 2 in the context itself. The object maker can also get cheaper. `clone_prototype` can clone straight into its rooted target without a stack round trip. `clear_spec_marks` can just zero `data3` when the count fits in the header. When the word list is marked as holding no handler words, `install_on_set` can be skipped, because all it would do is store the object in its owner cell.

For binding, `BindMemo` will remember the word table it last matched, along with `memory::collections_done` at that moment. Nodes are renumbered or reused only by a collection, so if the same table turns up with no collection since and `hash::word_list_shared` says it is shared, the words can't have changed and the comparison can be skipped. `record_memo` resets the remembered table. I'll also fold `replay_memo` into one pass that checks each cell and writes its binding as it goes. That is sound because a cell that matches gets exactly the binding a real bind would give it. If a mismatch turns up later, the bind that follows redoes those cells the same way.

Tests should cover several cases. Clone a small object and add a word to one copy; the other copy must keep its values and its words, and the grown copy must keep its old values. Set a field by path on an inline copy and check that the assigned mark shows up. Force a collection while a word is being appended. Clone from an inline source, including through the general path. Copy an object with zero words. Decode an error whose values live inline. Finally, replay a bind memo across a collection and confirm that the word comparison runs again.